The month-close benchmark and the export benchmark each carry their own identical copy of the helpers that read peak resident memory (VmHWM) from /proc/self/status and turn an elapsed timer into seconds. Keep one shared version for the benchmarks so that a fix or tweak lands everywhere at once.

Right now the month-close benchmark defines vmHwmKb and seconds in its anonymous namespace. vmHwmKb opens /proc/self/status, finds the "VmHWM:" line and parses the kB figure, returning 0 if the file cannot be opened or the line is missing. seconds divides nsecsElapsed by 1e9. The export benchmark has the same two functions word for word. That duplication is the whole problem: the memory limits both benchmarks check depend on this parsing, and the copies could quietly drift apart.

I'll move both into a shared bench support header under a vamo::bench namespace. In each benchmark I'll pull them in with using declarations inside the anonymous namespace instead of rewriting the call sites, so every existing call to vmHwmKb() and seconds(timer) still works unchanged. The shared header has to keep the same behaviour, including returning 0 when the status file is missing, and it has to include QFile and QElapsedTimer itself. The benchmarks' own includes of those may now be unneeded, which I still need to check. The build should then be wired so both targets see the header. A quick check that both benchmarks still build and report the same peak memory figure is enough.